The langdemo commands (tag, parse, cut, lookup and the analysis printer) each carry their own copy of the same small pieces: converting the typed UTF-8 input into the library's entity text with its cut table, turning entity text back into UTF-8 for printing, and padding a UTF-8 string to a column width. The copies have already drifted; one has a shortcut the others lack. I want one shared version of these behaviours used by all of them, with unchanged output, so that a fix or improvement made once shows up in every command.

Right now the tagging command builds its input the long way. It converts the UTF-8 string to UTF-16 with plat::Utf16FromUtf8 and calls PretvoriVSgml into an RNizA and an RDinTabela of T_DoLoCeNiRaZrEz. On error it prints "the text cannot be converted" with the code and returns 1. Otherwise it falls back to "" for a null buffer and to nullptr for an empty cut table, then casts the returned byte count to std::int32_t for rezalnik.Razrezi. The parse and cut commands do the same thing nearly word for word. In this file there is also a local Utf8(text, length) that decodes entity text through DodeliSgml, plus a Poravnaj that pads by counting bytes that are not UTF-8 continuation bytes. The parse file keeps its own Utf8, and the lookup and analysis-printer files each keep their own versions of both.

The problem is duplication that has started to drift. The analysis printer's Utf8 skips decoding when SgmlKotJe says the text is plain. The lookup command's version takes a bare pointer and maps null to "-". The cut command reads sgml.Podatki() without the "" fallback. None of these differences is intended, and every later fix would have to be made in four or five places.

I plan to put the shared behaviour in a langdemo_text header. LangdemoBesedilo will own the conversion result. Pretvori(vhod) returns false on failure and should still print the same conversion message itself, so each caller just returns 1. Tekst() keeps the "" fallback, Razrezi() keeps the nullptr-for-empty rule, Dolzina() gives the std::int32_t length the cutter expects, and Bajtov() gives the raw byte count that the cut command prints. LangdemoUtf8 comes in two overloads: one with a length, and one for NUL-terminated text, which the printer and lookup use. LangdemoPoravnaj does the padding. I could have made each command return a plain struct or kept a free function that fills out-parameters. An object is simpler because the buffer and the cut table have to outlive the pointers handed to Razrezi and Oznaci, and the object keeps them alive for the whole function.

Some edge cases need care. Empty input has to keep giving "" and nullptr rather than null pointers. On the decode side, a DodeliSgml failure must still fall back to the raw bytes. The SgmlKotJe shortcut should live in the shared LangdemoUtf8 so the printer doesn't slow down, and that is harmless for the other callers. Padding must keep counting characters, not bytes, and must leave strings that are already wide enough untouched. In this file the null-lemma case stays at the call site, where it already produces "-". The lookup command keeps a thin local Utf8 wrapper only to map null to "-".

With the helpers in place, this file's anonymous namespace becomes empty. I'll leave it empty for now or drop it. T_REZULTAT r is now declared at the Razrezi call rather than earlier. The parse, cut, lookup and printer files change the same way. The cut command's printf has to use Bajtov() to keep printing the byte count. The build needs the new source added, and I should check whether platform/utf8.h and the entity headers are still needed in each file.

A test should pin down that the tag and parse output is byte-for-byte unchanged for ASCII input and for input with non-ASCII letters that become entities. It should check that lemma columns still line up at width 20 in tagging and 24 in lookup when the lemmas have multi-byte characters. It should confirm that text the library cannot convert still prints the conversion message and exits with 1, and that the cut command's reported byte count matches what it printed before.